The Indexes test fixture still carries two cases, one on duplicate names changing nothing and one on renames keeping the slot and its content. The same kind of case also sits in the price list model, pricing, settings and data file suites. We want these cases taken out of the suite, so that each suite keeps only the cases we mean to maintain and the rest are not left behind to drift. What the remaining tests check must not change.

Today the Indexes fixture has DuplicatesChangeNothing. It checks that NewEntry and RenameEntry return SlotChange::Duplicate for names that differ only in letter case, that the group index bytes stay the same, and that settings.CurrentGroup stays 0. It also has RenameKeepsTheSlotAndTheContent. That case renames the group and the price list and checks the index bytes against Slot("Kitchens") and Slot("Hardware"). It also checks that the job folder still lists "My First Job Costing" and that the item "Nails" survives. The task is to take both cases out, and to take out the matching cases in the other suites.

I am not rewriting these cases. I am deleting them outright. Before I do, I want to check whether duplicate rejection, with its case-insensitive compare and the promise that a duplicate leaves the index untouched, is still pinned by some other test, and the same for rename keeping the content. If nothing else covers those, I lose that coverage, and I should know that on purpose. That check still needs doing.

The cases before and after them, ANewEntryTakesTheLastFreeSlotBecomesCurrentAndHasItsFolder and DeletingRemovesTheContentAndTheFolderAndSelectsNothing, stay as they are. Each case builds its own fixture state, so removing two should not affect the others. I will still rebuild and run the suite to confirm the fixture and its helpers compile cleanly. Slot, SortedJobNames and ItemExists may now be used less, or not at all, in this file. I need to look at whether any helper becomes unused and would trigger a warning.